The cross-process shared address table test can fail when the peer's handle file is read. Under wine, in the 32-bit suite, the file can read as empty just after it is renamed into place, and std::stoul then throws. The test should wait for the real handle text, and any bad value should fail with a clear message.

In TheSharedTableAcrossProcesses the test reads the peer's handle with wait_file and passes it straight to std::stoul. Today wait_file only polls for fs::exists and then calls read_file once. Under wine a file that write_file has just renamed into place can read as empty for a moment. stoul then throws on the empty string, so the test aborts with an unhelpful exception and not a plain assertion failure. The real cause is the helper, so I make wait_file wait, inside eventually, until the file exists and its text is non-empty, and return the text it read. write_file never writes empty text, so waiting for content gives up nothing.

In the test I also assert that the handle is non-empty and all digits before calling stoul. That way an empty or non-digit value fails as a readable assertion that prints the handle and does not throw from stoul. Other callers of wait_file, such as the wait for "claimed", probably get the same benefit. The empty-read race is hard to trigger on purpose, so the guard in the test is the check that pins this down.